Several parts of the main window fall short in daily use. The report dialog ignores the file type the user picks, and a name without a suffix is saved without one. The chart keeps lines for rows the user has deleted. Closing the window during a decode or a series leaves things half-done. The series page does not say which image it will code or how many steps failed. The status bar clips long sizes, and a decoder time-out gives no hint. Users also want a way to stop waiting as soon as the coder finishes.

Today the save hook returns only a path, so the report's form has to be guessed from the name. That is why the series test had to choose "wyniki.csv" to get CSV. The chart is built from the rows. The series test still expects three lines, a line per bit order plus an 8 bpp line, and the workflow test never checks that the chart drops a line when its row is deleted. The series page ends with a bare "seria zakończona" or "seria przerwana". The decoder-without-output message takes only the time-out. The only way the tests end the program during a series is by clicking btnQuit.

The root is that the window's controls are set piece by piece. SetCoderControls, SetFileLists and SetResultControlsVisible are each called wherever a job starts or ends, and a programPageChange_ flag hides programmatic page switches. That scatter is why a decode started from "Wyniki" and a close arriving mid-job are hard to get right. So I move to one mode_ value and one ApplyControls that derives every control from it. I do this rather than patching each call site. ApplyControls also decides btnSeriesRun and the lbSeriesImage text ("obraz: name, w×h" or "najpierw wybierz obraz"). Closing the window goes through the same EndAfterJob path as btnQuit, and Enter ends the program once the mode is no longer a working one. ShowPage uses a QSignalBlocker instead of the flag.

For saving, the hook returns a SaveChoice: a path plus the index of the chosen type. The type alone decides the form. A name with no suffix gets the type's suffix, while "dane.dat" and "WYNIKI.CSV" keep theirs and are still written as CSV. The dialog should open on the type used last. Adding a suffix must not make a refused target look new: a folder named "raporty.txt" has to give "Cannot create file …" as before, leave the folder alone and keep btnSave on. Paths in the CSV must have no doubled separators. The series CSV must fill in the check column, so five rows end in ",ok,". The step that failed should not count.

Jobs need matching changes. The host interface gains a TimeoutHint, so the no-output message can point to the "Opcje" page. Decode outcomes get a Done() accessor. Chart building moves to full result records with a hasContainer flag, so a job that wrote nothing is skipped, and the lines get names so tests can read them. With "Kończ oczekiwanie" (cbEndWait) ticked, the encode wait ends with the coder instead of running the whole time-out. The sizes panel must widen for megabyte outputs. A decode started on "Wyniki" shows the picture but keeps the result buttons, and its row is numbered after the rows that are left.

Series reporting gains an icon on failed steps only. The end text counts steps and errors ("6 kroków, 1 błąd", "1 krok, 1 błąd") or says "przerwana po 1 z 8 krokach". A failed check reports the container check's own text, such as "dekoder dał 99 bajtów zamiast 616448". I drop the direct check of form.State().CoderOrder. The order-3 output file that follows already shows which order was used.

The tests should pin each outcome from the user's side. The chart's line names before and after a delete. The files "dane.csv", "dane.dat" and "WYNIKI.CSV" each starting with the CSV header, and the dialog's selectedType following the last choice. On encode, the clock advancing at least 5000 ms without cbEndWait and less with it. The sizes label wide enough for "77,071/8,336,462". For a close during a decode: EndRequested, no new message or row, no tmp3x.dat left, and the decoder's pid no longer answering kill(pid, 0). For a close during a series: the window still visible right after the close, then the program ending after the single step.